When a label is entered during forward inference, any text is accepted, including characters that Windows-1250 cannot hold. Labels end up in the summary and in the stored consultation, both written as Windows-1250. An unrepresentable character should be refused at entry, with a note naming it, and the user asked to type the label again.

Today `ForwardInference::ask_labels` takes whatever `enter_text` returns and pushes it straight into `memory.etykieta`. The problem only shows up later, when the summary or saved consultation is encoded to Windows-1250, and by then the user can no longer retype the label. I want the check at the prompt. I'll move the typing into a small loop that tries `utf8_to_cp1250` with an `EncodeError`. If it succeeds, or the prompt was cancelled, the label comes back unchanged. If it fails, a "Uwaga!" note quoting `error.character` is shown and the prompt repeats. I'm not silently replacing or dropping the character, because the user should decide what the label says. The "Następna etykieta?" question then works as before.

The test in `LabelsAreKept` should feed one bad label containing a snowman between two good ones. It should check that only "pierwsza" and "druga" are stored, and that the first note contains "Znak '☃'". That pins both the refusal and the naming of the character.